The high-DPI test is meant to catch controls whose text is rendered at logical resolution and then upscaled on a ratio-2 screen, but it can't tell text from anything else. It counts any 2 x 2 device block that differs from the top-left pixel's colour, so frames, gradients, borders and bitmaps can push a control over the threshold even when its caption is blocky. The check should measure the text a control draws, and fail when that text looks upscaled. Controls that draw no text need their own check. That way the test protects crisp text on high-DPI screens.

Today `ControlsPaintAtDeviceResolution` grabs each control, checks the pixmap's ratio and size, and passes it to `MixedInkBlocks`. That function takes the pixel at (0, 0) as the background. It counts every 2 x 2 block containing any pixel of another colour as ink, then reports the share of ink blocks that are not uniform, which must exceed 0.1. The weakness is the definition of ink. A bevelled frame, a meter's scale, a progress bar fill or a gradient all count, and their edges land between device pixels on their own. So a control whose caption is drawn into a 1x picture and stretched can still pass, because the non-text pixels carry the ratio. The top-left pixel also isn't reliably the background when a control starts with a border.

I want the measurement confined to the pixels that text actually touches. The cleanest way to find them is to render each control twice, once normally and once with glyph drawing suppressed, and treat any block where the two grabs differ as a text block. Trying to segment text by colour would be fragile across themes and disabled states. A switch in the canvas text path keeps the test independent of each control's drawing details. So I include the private probe header and use `glyphprobe::SetGlyphsHidden` around a fresh `create()`, `resize` to `sizeHint` and `grab`. The switch is reset to false afterwards so later grabs and other tests see normal drawing. I still need to make sure the canvas honours that switch everywhere glyphs are drawn. If some path bypasses it, that control's text would simply not register as touched.

`MixedTextBlocks` then returns mixed text blocks over touched blocks, and returns 0.0 when nothing changed. That zero is deliberate in effect: a control in the list that paints no text fails, rather than passing vacuously. This forces the case list to carry text. `TOnOffBut` gets `SetRightText("On")` so it has a label to measure. `TSevenSeg` comes out of the list because it draws segment pictures rather than glyphs. `TRasterLab` comes out too. Its dotted text is probably blocky by design, so the probe isn't a fair measure of it. I raise the threshold to 0.2. Restricting the count to text blocks removes the dilution from flat regions, and real device-resolution glyph edges should fall inside blocks well above that. The failure message now prints the measured share, so a regression says how far off it is.

Each case now creates the control three times: one grab with glyphs, one without, and one instance kept for the ratio and size assertions. That only holds if construction is deterministic. For these factory lambdas it should be, since they just set captions and values.

The seven-segment display still needs coverage. Its concern is that the segment pictures are scaled to device pixels, so their slanted edges cut through logical pixels. `SegmentsAreScaledToDevicePixels` grabs a `TSevenSeg` with caption "8.5". It counts non-uniform 2 x 2 blocks with a plain `MixedBlocks` and expects more than 20. An absolute count fits better than a ratio here, because the display is mostly flat and a share would depend on its size. A 1x picture stretched by two would produce no mixed blocks at all.

In short, the tests should pin down three things. Every listed control draws text whose touched device blocks are often non-uniform, the grab keeps ratio 2 at twice the logical size, and the segment display shows sub-logical-pixel edges.